The switch in the randomized listener test step packs several case labels onto one line, and its empty default spreads over two lines. This does not match the project's formatting style. The switch should be laid out the way the formatter expects, so automated style checks pass and future edits stay clean.

The step function picks a listener index, then switches on Pick(insideDelivery ? 20 : 10). Cases 0 to 3 add a listener to both producer_ and model_. Cases 4 to 6 remove one. Case 7 removes all. Cases 8 and 9 send a new value if walks_ is below kMaxDepth. Anything else falls to a default that does nothing. The logic is fine. The problem is layout: grouped labels like "case 0: case 1: case 2: case 3:" share a line, while the empty default takes two. That is probably what the project's formatter disagrees with.

I will give each case label its own line and collapse the default to "default: break;" on one line. I am not merging the groups into ranges or rewriting the switch, because the probability weighting has to stay exactly as it is. No label moves between groups and the fallthrough is the same, so the behaviour is identical. Nothing new needs testing. The existing randomized test should behave the same for the same seed.